The benchmark that sets a save's time against the disk's pace copies the saved file with `cp` and `sync`. It should time only writing those bytes. Now that a save can leave its file out of the cache, the copy may also time reading it back.

Today `copyAndSync` runs `cp --reflink=never` followed by `sync` of the target, and times the whole command. The source is whatever file the save just produced. Until now that file most likely sat in the page cache, so `cp` read it from memory. The save path now settles its written bytes in windows and advises the kernel to drop them (`settleWritten` with `POSIX_FADV_DONTNEED`). So much of the file may no longer be cached, and `cp` would read it from disk. That inflates the reference time and makes saves look better than they are.

The fix is to read `from` through once, untimed, before starting the clock, using a 1 MiB buffer. The loop has to stop only when a read returns nothing, so the short final chunk is still read (`gcount() > 0`). I keep copying the real file rather than generating bytes of the same size, so the size and the write pattern stay identical to the save's. Dropping caches system-wide is not an option, because it needs privileges. One limit remains: a file larger than free memory cannot stay fully cached. I note that instead of working around it. I also update the comment to say why the read-through happens.